Cutting a clip from the command line opens the same movie file several times. For a single `clip`, the file is opened once to count its picture tracks (to tell a combined recording), again to find the requested event when no moment is given, and a third time when the clip is planned. For `clips`, the telemetry file is already read to list its events, and then it is read again for every clip cut from it. On large recordings, and on slow cards or network drives, these repeated reads cost real time. Each source file should be read once per command.

Today `CmdClip` calls `RequestForFile`. When the movie has no partner and its name does not fit the clip grammar, `RequestForFile` calls `PictureTrackCount`, which opens the movie with `OpenMp4Movie` and reads its track timings only to count the video tracks. If no `--at` moment was given, `CmdClip` then calls `ReadClipSource` on the same file to get its events. `CutOne` then calls `PlanClip`, and `PlanClip` always calls `ReadClipSource` on `request.telemetryPath`. `CmdClips` already holds a `ClipSourceFile` for each file it walks, yet every `CutOne` it makes goes through `PlanClip`, which parses that file again. So the extra work comes from nothing passing a read it already has down to the next step.

My fix is to read the file once and hand that read along. `ReadClipSource` already collects the track timings, so it can count the video tracks there and store the count in a new `pictureTracks` field of `ClipSourceFile`. With that, `PictureTrackCount` has no callers left and can go. `RequestForFile` will take the count as a parameter instead of opening the file. `CmdClip` will call `ReadClipSource` up front, whether or not a moment was given, since the track count is always needed. `PlanClip` gets an optional `const ClipSourceFile*` that defaults to null, so other callers are unaffected, and `CutOne` will pass the read through.

The tricky case is that the request's telemetry file is not always the file that was read. A request built from a rear file, or from a pair, may name its partner as `telemetryPath`. I could make every caller work out which file is the telemetry one. It is simpler for `PlanClip` to compare `telemetry->facts.path` with `r.telemetryPath`, ignore the passed read when they differ, and read the file itself as before. That keeps the optimisation safe for every request, and reading twice in the odd case is fine. I still need to check that `facts.path` is filled with the exact string the request carries; if the two strings are spelled differently, the shortcut just won't apply and nothing breaks.

One behaviour changes. With `--at`, `CmdClip` used to skip `ReadClipSource`, so an unreadable file failed later, inside `PlanClip`. It now fails earlier, with `ReadClipSource`'s own reason. Since the plan needed that read anyway, only where the error appears changes, not whether it appears. In `CmdClips`, the comparison against the path matters: the file loop may walk front and rear files whose requests point to another telemetry file.

Tests should pin down several things. A combined recording read through `ReadClipSource` reports two picture tracks, and a single-camera file reports one. A `PlanClip` call given a matching telemetry read produces the same plan as a call without it. A mismatched read is ignored, so planning still uses the right file's duration when deciding whether the moment lies outside the recording.